The fake worker used by the tests hard-codes the wire protocol. It spells out the 8-byte little-endian length header by hand in both directions. It writes the fixed reply as a literal byte string and repeats the constructor, destructor and end-of-input text inline. The reference worker, the bench helpers, the test helpers and the packet framing each keep their own copy of the same bytes and strings. If any of these drifts, the fakes stop matching the real worker without anyone noticing. Every worker-side program should use one shared definition of the header format, the fixed reply and those lines.

The fake worker has its own `header()`, which fills an 8-byte string by shifting `size` right by 8·i for each byte. `serve()` does the inverse when it reads: it loops from byte 7 down to 0 to rebuild the length. The constructor line appears as a literal in three places: `serve()`, the `silent` mode and the `die-mid-request` mode. The reply is written as `header(4)` followed by a 4-byte literal body. The destructor line and the stderr end-of-input line are also literals. Other programs carry the same facts in their own copies, which is why they can drift.

I'm moving the codec and the constants into `common/protocol.hpp`, and this file will include it. `header()` becomes a thin wrapper that copies the encoded `PacketHeader` into a `std::string`. I'm keeping the wrapper because the `flood` and oversized-header branches still need a header for arbitrary lengths, including `1 << 40`. Reading the length uses `kPacketHeaderSize` and `decode_packet_header(head.data())`. That call takes a `char*`, while the reference worker passes an `unsigned char` array, so the shared decoder has to accept both. I need to check that it does. The reply becomes `kFixedReply` as a whole, so the fake sends exactly the same 12 bytes as the reference worker. The shared line constants carry no trailing newline, so I add `"\n"` at each output site. The constructor line is used three times, so I build it once as a file-level `kConstructorLine`. That name shadows the namespaced one, so the initializer must qualify it as `kiln::kConstructorLine`.

The wire output should stay byte-for-byte the same. The header is still little-endian, each text line still ends in a newline, and the exit code for each mode is unchanged. The existing integration tests that compare stdout against `kReplyPacket` and stderr against `kEndOfInput` are the check. Those test constants now come from the same header, so they also stay consistent. A unit test round-tripping `encode_packet_header` and `decode_packet_header` at 0, 4 and 2^63−1 would pin the codec itself.